Package paths with non-ASCII characters are not handled consistently. The station is handed a path in the wrong byte encoding, and the journal record and JSON lines show garbled package names and status text. Paths must round-trip between operator input, the filesystem and what gets recorded or printed.

Right now the CLI passes options.packagePath.toStdString() to station->RunOn and PortFixture. That is UTF-8, which may not be the byte form the OS file APIs expect for a non-ASCII path. On the way back, JournalRecorder::Begin builds fresh.package with QString::fromStdString(start.packagePath), and End does the same for status. Both read the bytes as UTF-8 no matter how they were produced. Status text may carry OS error messages in the local encoding, so it can be mangled too. The JSON line echoes the QString package directly, so it can disagree with what the journal recorded.

I want one pair of conversions in settings/os_text.h, used at every boundary instead of scattered toStdString/fromStdString calls. OsBytes turns a QString into native path bytes. Shown turns native bytes back into display text. JsonLine then goes through OsBytes and Shown, so its package field matches the journal. I still need to check that device, port and signer strings never carry locale bytes. A test should flash with a non-ASCII package path and assert that the journal's package field and the JSON "package" field match the original name exactly.